Several plug-in tests build a raw clap_process_t by hand, repeating the same half-dozen field assignments: steady time -1, frame count, output buses, and event lists. ClapInstance::process fills in the same fields its own way. The duplication is noisy and easy to get subtly wrong. I want one shared way to describe a host-style process call, used by the tests and the instance alike.

Right now the buffer-contract tests, and the zero-frames tests elsewhere, each default-construct a clap_process_t and set steady_time to -1, frames_count, in_events and out_events one by one, and all but one also set audio_outputs and audio_outputs_count. ClapInstance::process does the same, but with its own steady time, and it spells out null transport and audio inputs that value-initialisation already gives. A single free helper next to ClapInstance in the test support header fits here: it takes frames, an output bus pointer with its count, and the InputEvents/OutputEvents, and returns the struct by value. I'm making it a plain function rather than a ClapInstance method because these tests call the plug-in directly and deliberately make calls that ClapInstance::process never makes, such as two stereo buses, null data32, or no buses at all.

The helper keeps steady_time at -1. ClapInstance::process takes a mutable copy and overwrites it with steadyTime_. The zero-frame no-bus case passes nullptr with a count of 0. A header include for clap/process.h is needed. Behaviour must stay the same, so the existing tests are the check.